A batch run rewrites its backup manifest after every file it backs up. Each rewrite creates a new temporary file and renames it over the manifest. On some file systems, creating and deleting a file for every rewrite is very costly. The manifest should still be replaced atomically each time, without that per-rewrite churn.

Today `write_batch_manifest(workspace_path, entries)` goes through a temporary file and a rename every time it is called. `BatchRun` calls it from the helper task each time an original is first met, and once more at the end of the run, so a long batch creates and removes one file per backup. The fix is a reusable writer that keeps one spare file beside the manifest. The writer flushes the new text into the spare and swaps it with the target using `RENAME_EXCHANGE`. The spare then holds the old content and is reused on the next write. Where swapping is unsupported, or the target does not exist yet, it falls back to a plain rename. I'm keeping the rename-based path-taking overload and adding an overload that takes this writer, so the single write stays as it is.

`BatchRun` holds the writer in an optional, built in the constructor only when there is a workspace path. It has to outlive the helper thread that writes through it, which `helper_` being declared last should cover. The writer's destructor removes a leftover spare.

Edge cases:
- A target that is not a regular file goes to rename and fails there as before.
- `ENOENT`, `EINVAL` or `ENOSYS` from the swap fall back to rename. Other errors give up, remove the spare and leave the target unchanged.
- A new spare takes the target's permission bits.

Tests should pin down these behaviours:
- The first write is renamed into place.
- Later writes leave the target plus exactly one spare and keep the mode.
- A write cut off by the file-size limit leaves the target intact.
- Destruction removes the spare.